The reactor's event loop costs too much when many sockets are watched. Every pass asks every watched socket for its state, even when only one of them has anything. With one connection per service stub, that polling takes most of the broker's time on every call. The loop should cost close to nothing for sockets that are idle. It must still never miss a message, including one that arrives while a handler on the loop's thread is sending or receiving on the same socket. Timers, handler order and the result on context termination must keep working as they do now.

Right now `run_loop` rebuilds `poll_items_` as `zmq_pollitem_t` entries when `dirty_` is set. It runs the due closures and then calls `zmq_poll` over every watched socket, with the timeout from `poll_timeout`. Then it runs the handler of each item whose `revents` is set. It returns -1 on ETERM, treats EFAULT as a broken invariant, and retries any other error. The trouble is that `zmq_poll` checks each ZeroMQ socket's events on every pass, at two system calls per socket. With a connection per stub, that scan grows with the number of stubs, not with the traffic.

My plan is to sleep with plain `::poll` on each socket's ZeroMQ descriptor, which I get through `zmq::sockopt::fd`. Then I ask `ZMQ_EVENTS` only of the sockets that might have something. The catch is that this descriptor is edge-like. It only signals that ZeroMQ has commands to process. Any call that processes those commands consumes the wake-up, and that includes a send, a receive or a `ZMQ_EVENTS` query. A message can then sit in the socket while the descriptor stays quiet. So I keep a `to_ask_` flag for each watched socket, and `collect_ready` queries only the flagged ones. A socket that reports no `ZMQ_POLLIN` gets its flag cleared, because asking it has reset its descriptor and it will fire for anything new. A socket that reports input goes into `ready_`. If nothing is ready, `wait_for_activity` polls the descriptors and re-flags those that fired, and I ask again.

A socket gets flagged for four reasons. After a rebuild, every socket is flagged, because a socket may have had messages before it was watched. Before its handler runs, it is flagged, because the handler may read one message and leave more behind. Its descriptor may fire. Or the loop's thread may use it. That last case is why I add `note_socket_use`, a free function that reaches the reactor through a thread-local pointer. A `running_scope` in `run_loop` sets that pointer and restores it afterwards, so nested or absent loops behave. `mark_used` looks up the handle in `watched_` with a linear scan. That should be cheap next to the system calls it saves. I also considered `zmq_poller`, but it still relies on ZeroMQ's own checks for each socket. The descriptor route lets idle sockets cost a single `pollfd` slot.

Now the errors. If `zmq_getsockopt` fails with ETERM, `collect_ready` returns false and the loop returns -1, as before. On EINTR it skips that socket and leaves the flag set. Any other error trips the check. For `::poll`, EINTR and EAGAIN are tolerated and anything else is a broken invariant. The timeout is a `long`: a negative value maps to -1, and the rest is clamped to `INT_MAX`. A handler earlier in a round may close a later socket, so the dispatch loop still skips indices that are out of range or have a null socket.

Other parts need changing too. The header needs `<poll.h>`, the `pollfd` vector, `to_ask_`, `ready_`, the new private helpers, and a friend declaration so `note_socket_use` can call `mark_used`. The transport's `receive_frame` must report before it receives. I still need to check that every send path in the transport reports too, since a missed call site means a stalled message.

Tests should cover several cases. A message that arrives while a handler on the loop thread sends on the same socket must still be dispatched without new traffic. A socket that already holds messages when it is first watched must be served. Several messages queued on one socket must all be drained, one per handler run. Timers must still fire when no traffic arrives. Terminating the context must make `run_loop` return -1.